Reading a class's constant pool still allocates every entry on its own and copies every UTF-8 and tag-2 string into separately owned storage. The other records of a class, such as annotations, already live in the class's arena and go away with it in one go. The constant pool should work the same way: its entries and their text should belong to the class's arena, with no per-entry allocation or teardown. Behaviour must not change. That covers empty slots, the two-slot 8-byte constants, failure on an unknown tag or a short file, and the `at()` errors.

Today the `ConstantPool` constructor takes the owning `ClassInfo`, a `ByteReader` and the count. It fills a vector of `std::unique_ptr<ConstantPoolEntry>`, where each entry comes from `std::make_unique` in `readEntry`. A count below 2 just resizes the vector. Otherwise it reserves `in.capacityFor(count, 3) + 1` slots and puts an empty slot at 0. `CPEUtf8` owns a `std::string`. `CPEUnicode` owns both a byte vector and a string copy of the same bytes. Entries derive from `Pooled` and have a virtual destructor, so a large class pays for thousands of small allocations and a destructor walk over all of them.

The annotation reader already builds into `RecordArena` when one is active, through `std::make_unique`. It also carries an odd `abandonInArena` step that leaks trees on purpose when an arena is active. The cleaner model is to pass one read context holding the reader, the arena and the owning class, and have every record made from it. I'll route `readEntry` through `arena.make<...>(context)`. I'll also give every entry constructor a `ReadContext&`, and build the slot table with `RecordListBuilder<const ConstantPoolEntry*>` into the same arena. Keeping `Pooled` per entry would still mean freeing entries one by one. A thread-local "active arena" is what made the annotation code fragile, so I'm not choosing either of those.

Since nothing is deleted on its own anymore, `ConstantPoolEntry` loses its virtual destructor. It gets a protected non-virtual one, with copying deleted so an entry can't be sliced out of the arena. The concrete classes become `final`. The text fields become `std::string_view` over a block the reader copies into the arena, and `CPEUnicode::bytes` becomes a `RecordList<uint8_t>` over that same block. The views are valid as long as the arena is, which is the class's lifetime. The running `mTextBytes` sum stays the same, because the view sizes match the old string sizes.

The edge cases need care. Slot 0 consumes no input, so the bound on slots should be `capacityFor(count - 1, 3) + 1`. For a count below 2 the table is just `count` slots: none for 0, one empty slot for 1. A long or double in the last slot still advances `i` by two without creating the second slot. A huge count read off a short file must still fail at end of input, where `u1OrEnd` yields an unknown tag and the same "Unknown tag" error is thrown. It must not make every slot first. Each entry takes at least 3 bytes, and an 8-byte constant takes more input than its two slots, so the builder's capacity can't be outrun. `at()` keeps its two messages, for an index outside the pool and for an empty slot.

Other pieces have to move with this. The pool's header changes its entries type, drops the out-of-line destructor and takes the new constructor signature. Whoever constructs the pool needs to pass a context. The `ByteReader` needs a way to copy a block into the arena. `toString` on the string entries now has to build a `std::string`. Any caller that treats `CPEUtf8::value` as a `std::string` still needs a look, and so does the annotation reader, which should take the same context.

Tests should cover pools with counts 0, 1 and 2, and a long or double in the final slot, checking that the slot count is unchanged and `at()` reports the empty slot. They should also cover an unknown tag and a short file with an inflated count, which must throw rather than allocate. Finally, UTF-8 and tag-2 text should read back byte for byte, with the text-byte total unchanged.